The prompt that offers to resume a session left unsaved by a crash or a lost database connection is built inline inside MeetingScreen. The screenshot tool cannot produce that dialog without opening the whole meeting screen. I want the same prompt text and buttons reachable from anywhere, so the dialog can be captured in isolation and stays identical to what clerks see.

Today offerLeftEntries walks the left-behind entries, skips any whose valid date falls outside the working year, and builds the question itself. That question is a fixed Turkish preamble, then the entry's describe() lines joined by newlines, then "Bu oturumun kaydına devam edilsin mi?". The three buttons "Devam Et", "Sil" and "Sonra" are listed in the call to choose(). The text therefore lives only in the screen. Anything else that wants to show the dialog, such as the screenshot program, would have to copy it, and the copy would drift. I'll move the question onto EntryRules::LeftEntry as offer(), next to describe(), and the buttons into a static offerButtons().

The buttons are static because they never depend on the entry. The screen then calls choose(this, e.offer(), e.offerButtons()). The index handling stays as it is: 0 resumes, and the order must remain Devam Et, Sil, Sonra so those indices keep their meaning. The screenshot tool can then fill in a LeftEntry with sample data and show it through BoxMessages::choiceBox. It will need the entryrules header included. A test should check that offer() includes every describe() line between the preamble and the question, and that the button order is fixed.